The boundary-conditions command set cannot save the current selection to a plain text file. Users need a command that takes a path and writes the arrow label, the arrow direction, and each selected point with its coordinates, then confirms that the file was generated.

The boundary-condition commands already write pre files, beam files and spring files through the interactor style. The selection state itself lives on the view: arrowLabel, arrowDirection, selectedPointIndices and selectedPointCoords. None of these is written out anywhere. I want a "txt" command taking one text argument. It does not need to reach through style() because the data is already on the view, so I'll hand those four fields to a small writer in results/SelectionFile. The reply will be "message" with "file is generated". That text has no exclamation mark, unlike the pre-file reply, and the test has to match it exactly.

The judge test already selects points 0 and 2, so I'll extend it there. I'll set arrowLabel to "F1", run txt into the temp root, and expect exactly one event. Then I'll check the exact file body. First comes a "$" line with the label and the direction 0 0 1. Next is a "#" line. Last come one "*" line per selected point, giving the index and then the coordinates, each ending in a newline. I'm not sure what the "#" line holds. Its values, 10 0 0, probably come from earlier state in the test, and I'll confirm that against the writer.